Some hosts pass processBlock buffers longer than the maximum block size given to prepareToPlay. They also mix these with very short blocks. The plugin has to cope with this at 44.1, 48 and 96 kHz. Chords must still sound and render without garbage samples. No memory outside the prepared buffers may be read or written, and nothing may be allocated on the audio thread. This behaviour is not pinned down today, so a regression with such hosts could go unnoticed.

The concurrency tests already cover state restored from a background thread while audio runs. Nothing yet feeds the processor blocks larger than the size it was prepared with. Any scratch buffer sized from the prepared block size is a risk when a host sends, say, 4096 samples after preparing for 64. It could overrun unless the processor splits the block into chunks or resizes somewhere safe. Resizing on the audio thread would allocate, which is just as bad. I still need to check how processBlock treats n larger than the prepared size. If it does not already split into prepared-size chunks, I will probably make it do so, since that keeps the buffers fixed and the audio path allocation-free.

The test builds a fresh RealTimeRig for each rate and prepares it for 64. It writes into views of a single 4096-sample buffer, cycling through the sizes 65, 4096, 1, 1000, 64 and 2048. The view reuses the buffer's write pointers, so no per-block AudioBuffer storage is allocated, and the MidiBuffer capacity is reserved ahead of time. A chord starts partway through some blocks and is released at the last sample of others, which exercises event offsets near the boundaries. I check that Played::firstGarbage finds nothing, that the peak magnitude stays above 1e-3 so silence does not pass, and that ScopedAllocationCounter records zero allocations. Out-of-bounds access is left to the address-sanitizer run of the suite.